When a file dialog is cancelled, the next open still shows the name typed or the filter picked in the cancelled use, not the last confirmed choice. Error messages also treat a file name like a<b>x</b>.bmp as markup. Both should reopen or show exactly what the user chose or typed.

Today DialogPrompts calls runFileDialog on a plain QFileDialog. That helper reselects whatever selectedFiles() holds before exec, skipping it only when it is a folder. A cancelled exec leaves the typed name and the picked filter inside the dialog, so the next use shows them. I want the dialog itself to remember the last accepted path and filter, and to restore them before each exec. If nothing has been accepted yet, it should clear the name field and go back to the first filter. It should also return empty when the accepted entry is a directory. I store the filter by its combo index, not by selectedNameFilter(), because HideNameFilterDetails makes that read as the description only. A QFileDialog subclass with run() keeps this state per dialog, so openDialog_ and saveDialog_ change type, the forward declaration moves, and this file no longer needs the QFileDialog include.

Separately, QMessageBox guesses rich text with its automatic format. In showError I force Qt::PlainText so file names appear as typed. Tests should cover the case where a cancel is followed by reopening the dialog, in both states: nothing chosen yet, and after a confirmed choice. It would probably also help to test that an error box shows angle brackets literally.